Each dialog repeats the same setup by hand: object name, title, window flags, design font, fixed size in twips, and per-control name and twips geometry. The copies can drift, and one dialog sizes itself in pixels while the others use twips. Every dialog, including About, should be set up one consistent way, with no change in how it looks or behaves.

Today the frmAbout constructor does five setup steps itself. It sets the object name "frmAbout", the title "About Tarnwick Glimworth", the dialog/close-button window flags, the design font, and a fixed size of Twips(7500) by Twips(4200). It then builds cmdOK by setting its name and calling setGeometry with four Twips() conversions. frmUpdate, frmSortlink, frmOptions and frmStartup copy the same steps. frmOptions even keeps a private twips Place template. I'll move these into shared dialog-preparation and twips placement helpers in the shell controls header, and call them from every dialog.

frmStartup needs care. It has its own file-local Place that works in raw pixels, and it calls setFixedSize(560, 420) in pixels. Its local helper would clash in name with the shared twips one, so I'll rename it PlaceInPixels and leave its pixel layout alone. I'll pass its size as 8400 by 6300 twips, which assumes 15 twips per pixel, so I should check that it still comes out at 560 by 420. Tests should pin down, for About, the object name, title, fixed size, and cmdOK's name, geometry and default state, so the refactor is shown to change nothing.